The discovery tests contain their own fork-and-drop-privileges helper, so that a walk can run in a child that cannot ignore permission bits. Other suites that want to check unreadable entries have no such helper. The shared test utilities only offer a root check, which means those tests skip when run as root. Please make running a piece of test code unprivileged a shared facility, and have the discovery tests use it rather than their private copy.

Today discover_unprivileged in the discovery tests does all the work itself. It opens a pipe and forks. In the child, when geteuid() is 0, it drops supplementary groups and switches to gid and uid 65534, exiting with 3 if that fails. It then calls run with four workers and writes "ok" or the printable error back through the pipe. The parent reads until EOF, waits, and returns "child failed" on any abnormal exit. None of this is specific to discovery except the body. I'm moving it into the shared test header as run_unprivileged, which takes a std::function returning a string, and dropping running_as_root there. Nothing else depends on it anymore, probably, but I need to grep for callers first. The header gains grp.h, sys/wait.h and functional. This file can then drop grp.h, sys/wait.h and unistd.h.

The new discover_unprivileged is a thin lambda. It captures by reference and passes roots by copy to run, which is fine because the lambda runs once in the child. The exit-status and "pipe failed" behaviour is unchanged, so the existing Discover tests, such as UnlistableDirectoryFailsTheWalk, should still pass unchanged. The header comment needs to warn that the tree must be readable by others, or the child as nobody can't even reach it.